Every JID in every received stanza is parsed and XML-escaped as soon as it is set. That costs three temporary strings per address, even though most of these JIDs are never read. I want received JIDs to be cheap. A JID whose text is taken as-is should be parsed only when something actually reads it. When parsing does happen, it should build the escaped address without the extra temporaries. Visible behaviour must not change: Plain, Validate, the server and other parts give the same results, setting a JID from its own text still works, and watchers are told exactly as before.

Today ParseText trims the text and splits it with SplitAddress. It then escapes local, domain and resource into three separate std::u16string temporaries, clears full_, reserves room and appends the pieces with '@' and '/'. That means four allocations for every address. Plain and Validate read full_ and valid_ directly, on the assumption that parsing always ran at assignment. I want to let the raw text sit unparsed in full_ behind an unparsed_ flag and to parse it on first use. So Plain goes through Parsed() and Validate through IsValid(), and I need to check that ServerText and the other getters also route through Parsed(). ParseText itself resets unparsed_ to false.

For the parse itself, I escape each part straight into full_ with kapi::AppendXMLEscaped and record usernameLength_ and baseLength_ from full_.size() as I go. The separators are already in the trimmed s, so s.size() is the exact size unless escaping grows the text. I reserve that much, and call shrink_to_fit only if the result came out longer. The catch is aliasing. Before, the escaped copies existed before full_.clear(), so a view into full_ (such as a JID set from its own text or resource) survived. Now clear() and reserve() would destroy the very characters being read. So I check whether text.data() lies within [full_.data(), full_.data()+full_.size()]. If it does, I copy the text and recurse. I use std::less_equal because raw pointer ordering between unrelated objects is not guaranteed. The end-inclusive bound is deliberately conservative, and empty text is skipped because its data pointer means nothing.

For the lazy path, ParseUnparsed moves full_ into a local string, so there is no aliasing, and calls ParseText. ParseText bumps g_watchedEpoch when watched_ is set. That bump would be wrong here, because the logical value changed when the raw text was stored, not now. So I clear watched_ with std::exchange around the call and restore it afterwards. Where unparsed_ gets set to true still needs a look, to make sure that path bumps the epoch itself.

Tests should pin down a few things. Setting a JID from a view of its own full text, and of a substring such as the resource, must give the same result as setting it from an independent copy. A lazily set JID must give the same Plain, Validate and parts as an eagerly parsed one, including invalid input and parts that need escaping like '&' or '<'. And a watched JID must not bump the epoch when it is first read.